The data table in the getstatus parser test is hard to read. Each of its ten cases is a long chain of stream operators. Each expected player row goes through a small wrapper, and every case has to spell out a trailing `false` even though most cases share that value. The player "3 48 A" is also repeated across several cases. This test is part of a wider tidy-up of the player-related tests, so the table should read as one short line per scenario. The cases, their tags, their inputs and their expected results must stay exactly as they are.

Today `replies_data` declares three columns: the reply text, the expected `QList<QueryRow>`, and whether the reply has no player lines. It fills them with ten `QTest::newRow` calls, each followed by a chain of `<<`. Expected rows are built through a namespace-level helper `q` that only returns `QueryRow{score, ping, name}`. Every reply fragment is wrapped in `QStringLiteral`, and seven of the ten cases end in `<< false`. None of this is wrong, but it hides the scenario under the setup. Because the wrapping is uneven, a case usually spans two or three lines, so the table is hard to scan. The first row, score "3", ping "48", name "A", shows up in four cases.

My plan is a local lambda inside `replies_data`, taking a tag, a reply, a row list and `noPlayerLines` defaulting to false, which forwards to `QTest::newRow`. With it, each case becomes one call, and only the three cases with no player lines pass `true`. I am not adding another file-level helper, because the lambda keeps the table's shape next to the column declarations. The `q` function goes away entirely: `QueryRow` is already built with brace initialisation, so I can write the rows as nested brace lists like `{a, {"12", "71", "B"}}`. That is probably fine because `QueryRow` holds three QStrings and plain string literals convert to QString. I still need to confirm that the build does not define `QT_NO_CAST_FROM_ASCII`. The same conversion lets me drop `QStringLiteral` when appending to `kHead`, since `kHead` is a QString and `operator+` with a literal still yields a QString. I will keep one local `const QueryRow a` for the repeated first player.

I need to watch a few details. The empty expectations pass as `{}`, which has to resolve to an empty `QList<QueryRow>` through the lambda's parameter type. That is a reason to type that parameter explicitly rather than using `auto`. The "nothing" case must keep passing `QString()` rather than an empty literal, so the null reply stays a null reply. The "variable line cut" case must keep `kHead.left(30)`. Each reply string must keep its exact bytes: the missing final line feed in "last line without its line feed", the truncated `"Bo`, the unquoted `Bob`, the bare `garbage` line, and the `3\n48` split across lines.

No production code changes, and `replies()` itself stays as it is. The column types do not change either, so the registered metatype for `QList<QueryRow>` keeps working. Alongside this, the players page, export and player-999 watch tests are being consolidated in the same spirit, but this file only needs its own table rewritten.

The test should still pin down the same ten scenarios with the same tags. Those are: players kept in reply order, names with blanks and colour codes, a header with no players, a cut variable line, an empty reply, a last line cut inside the name, a last line without its line feed, and a line without quotes or without blanks ending the list. There is also the rule that fields never reach into the next line. The `noPlayerLines` flag stays true only for the no-players, cut-header and empty cases.